Deleting a user CRS silently deletes its coordinate operations too, and the confirmation gives no hint of this. Users only see "This record will be permanently deleted" and learn afterwards that operations are gone. When the delete fails, they get a bare "UNABLE TO DELETE DATA" with no reason. If the where-used check itself hits a database error, the record is treated as free to delete. The confirmation should list the operations that will go with the CRS. Failures should say why, and a record whose usage cannot be checked should be refused.

Today DeleteRefusal calls CRSManager::FindUsages. If that returns false, DeleteRefusal returns an empty string, which means "may delete". A DB::SQLiteException thrown inside it is not caught there. I want to catch it and return a refusal that includes e.what(), because a record whose usages I cannot read should not be deleted.

The CRS Manager's DeleteEntity already removes a CRS's coordinate operations, so the question has to name them beforehand. I'm adding a helper that, for etCoordRefSys only, asks db->CoordOpDAO->GetOperationSummariesOfCRS for each code. It builds lines of the form code plus name under a header saying the operations go with the CRS, and returns an empty string when there are none. If reading fails, I skip that code instead of aborting. The delete that follows will report what it cannot read, so the question doesn't need to.

To place this text, the alternative is having every caller build its own question. Instead, a second helper inserts it just before the trailing "\n\n CONFIRM DELETE?". It leaves the question untouched when the text is empty or that ending is missing. That lets both DBForm::ConfirmAndDelete and TDBTable::DeleteBtnClick, which uses DeleteRowsQuestion, reuse their existing wording. The station table (type 27) takes its own path and gets no such text.

Alongside this, ConfirmAndDelete drops its reportFailure flag and always reports a failed delete. TDBTable::DeleteCodes gains an optional reason out-parameter. Both append either manager.GetLastError() or the exception text after "UNABLE TO DELETE DATA\n\n", and fall back to the bare message when the reason is empty.

Tests should cover three things. Deleting a user CRS that has one operation shows the operation's code and name immediately before CONFIRM DELETE?. Answering No keeps both records, and a real delete removes both. A failed table delete's message starts with the prefix and carries the reason.